Across the project, some single-line loops, case labels and one-line function bodies are packed onto one line, and long expressions wrap unevenly. The code should follow one consistent formatting style everywhere, so that it reads uniformly and later changes do not come mixed with layout churn.

In this test helper, the Png and Bmp builders each use a small lambda. Png's `be` pushes a value big-endian into the byte vector, and Bmp's `le` writes one little-endian into fixed offsets. Each lambda is a for loop whose body sits on the same line as its header. The other touched files break the same kind of short statement bodies, case bodies and long calls onto their own lines. So the need here is consistent formatting, not different behaviour. I put each loop body on its own indented line and leave the expressions exactly as they are: the shift from 24 down to 0 in steps of 8, and the `8 * i` offsets.

I am not adding braces or rewriting the loops into another shape, because the goal is formatting only and a style tool probably produces this layout. The surrounding code stays as it is. No new test is needed. The existing PNG and BMP parsing tests should still pass unchanged, which confirms the generated bytes did not change.